Replacing the sensor agent's systemd user unit (and the launchd plist) should never leave a half-written or wrongly permissioned file in place. The file should still be private to its owner, and a failed write should leave the earlier unit untouched.

Today systemdReplaceAgent makes the unit and state folders, then hands the rendered systemdAgentUnit text to writePrivateFile from platform/privatefile.h. After that it goes on to the systemctl --user steps. launchdReplaceAgent does the same for its plist. I want one shared file-writing helper instead. It writes through QSaveFile and sets the requested mode before the first byte, so the content is never on disk under a wider mode. It checks the write, the flush and the error state before commit(), because commit() renames even after a failed write. If anything fails, it cancels and returns an error string naming the path. Both agents will call writeFileAtomically with privateFileMode, and include platform/filewrites.h instead of privatefile.h.

The folder creation stays as it is, with QDir().mkpath. I still need to check whether anything else uses privatefile.h before retiring it. A test should write a unit into a temporary home folder and check three things: the content matches, the mode equals privateFileMode, and an existing unit survives a write that is made to fail.